Tests that point the program at scratch files or directories through environment variables (the registry file, config directory, fake C: drive, sanitizer options) set them by hand and clear them afterwards, or never clear them at all. A value that was already present before a test runs is lost, and values can carry over into later tests in the same process. Each test should leave the environment exactly as it found it.

In this debug-mode test, `ScratchRegistry` calls setenv for `BRINDLE_REGISTRY` each time `Write` runs and calls unsetenv in its destructor. Other fixtures use the same setenv-in-SetUp, unsetenv-in-TearDown pattern. Some skip the cleanup: the `FilterModule` case sets `BRINDLE_REGISTRY`, and the sanitizer corpus case appends to `ASAN_OPTIONS`, and neither puts anything back. One test file already has a private `ScopedEnvironment` class, but it unsets on destruction rather than restoring an earlier value. I am moving a shared `ScopedEnvironment` into the support headers, with an initializer-list constructor and a `Set` method for values only known in SetUp. It should probably restore the prior value rather than just unset. Tying the variable to an object's lifetime removes the hand-written teardown everywhere, instead of patching each fixture.

Here the scope becomes a const member built from `path`. That only works because it is declared after `path`, so I keep that order. Members are initialized before the constructor body calls `Write`, so the variable is already set when the file is written. `path` never changes, so `Write` no longer needs to set the variable again. On destruction, the destructor body removes the file and the environment member is restored afterwards. A test of the helper should check that a variable set beforehand holds its old value once the scope ends, and that one that did not exist is absent again.